Two things go wrong when several PCs share one account set, or when data is restored.

If another PC closes the current month, and then the year, a bill window already open here does not find out until the user tries to save. By then the typing is wasted. The message also never says which account set now holds the new year, and 帐套选择 does not start on that set. The user should be told as soon as they press 新增, with the message naming the new set, and the chooser should open on it.

Also, after 数据恢复, open windows can go on showing bills the restored data no longer holds. A restore should close them first.

Today a bill window trusts the month state read at login, `Login().MonthOpen`. Another PC that writes to `Monstat` goes unnoticed until the save. The save's check probably does read the database, which is why the user is told only at the end. The fix is for pressing 新增 to look at the database again. If the bill month has been closed, it should say so there, in the same words as the save message: "2025年12月已经月结,这个月的单据不能再存盘,请将录单日期改为未月结的月份!". It should also clear `MonthOpen` so later steps agree. It must stay silent while the month is still open, so the first 新增 raises no message.

When the year has also been carried forward, a `YearCarried` row records the set code and name, here y2026 二六年. The message should then gain a line naming that set and pointing the user to "重新登录". The bill code probably sits below the reports layer and should not reach into `DMData` or `MonthClosing` itself. So the main window hands it a lookup: given a year, return the set it was carried into. That lookup uses `reports::MonthClosing(DMData().Conn()).carriedInto(year)`, which the main window reaches once it includes `reports/MonthClosing.h`. Injecting the lookup keeps the dependency pointing the right way. 帐套选择, `TFrmSetAccount`, should also select that set's row when it opens, rather than the first row in the catalogue.

For restore, the 数据恢复 menu item calls `RestoreData()` bare. The windows stay open against a database whose rows have just been swapped out. `NChangeAccountClick` already has the right loop: close every MDI child except the `TFrmMainIDE1` navigation picture, and stop if any child refuses, such as a bill being entered that the user chooses to keep. I will lift that loop into a helper on `TFrmMain`, `CloseChildWindows()`, and have account change use it so its rollback of `AcctName`, `AcctCode` and `DataPath` still happens.

`RestoreData` then takes a callback that it runs before replacing anything. If the callback returns false, the restore goes no further. I could instead refresh each window after the restore. I reject that: a shown bill may no longer exist, and a half-typed bill must get its own "save?" question before it goes. Closing is the same rule account change already follows.

Edge cases. The month check on 新增 must only catch the month the bill is being entered in. The year line appears only when a carried set is recorded. The restore must be abandoned cleanly when a window declines to close. The window closing itself should not add a dialog of its own beyond the restore questions already asked.

The tests should cover the following.

- The first 新增 is silent.
- After another connection inserts 2025-11 and 2025-12 into `Monstat`, the next 新增 gives exactly that one message, while the bill stays in add state, and `MonthOpen` turns false.
- Once the catalogue holds a2024 and y2026 and `YearCarried` names y2026, the message ends with the year-end line.
- A freshly shown `TFrmSetAccount` has y2026 as its current row.

For restore, a test backs up the set, inserts a bill and shows it in a 入库 window, then restores through the menu, answering yes to both questions. It expects "恢复成功！". After pending deletes are flushed, the tracked window is gone and no `TMDIBase` child is left.